The triggers that mark a bank file for a search for unused pictures are written against a fixed set of tables and two fixed columns, tm and da. Which texts may place a picture is already laid down elsewhere as a list of table and column pairs. The two can drift apart: a column added to that list, or a table left off it, would not be watched. A deleted or edited text could then leave a picture unused and never removed. The triggers should follow that list, whatever tables and columns it names.

Today pictureSweepStatements loops over a hardcoded list: stb, sjb, recycle_stb and paper_questions. For each table it builds one WHEN clause that checks old.tm and old.da for the "[[图片:" marker with instr(). It makes an AFTER DELETE trigger and an AFTER UPDATE OF tm, da trigger. A comment says this mirrors schema::pictureColumns, but nothing enforces that. So the real source of truth and these triggers are maintained by hand in two places.

I'll have the function take the pairs as a QVector<QPair<QString, QString>> and build the triggers from them. The caller in createKeptTables passes pictureColumns(). I'd rather not call the schema function from inside the engine, since the engine layer probably shouldn't reach up into schema. Passing the list in keeps the dependency one way. The header needs QPair and QVector, and its comment should describe `texts`. I group the pairs by table, keeping first-seen order in a QStringList and the columns in a QHash. That way the statements come out in a stable order and not in hash order.

Each table's WHEN clause joins one instr(old.<column>, ...) > 0 check per column with OR. The UPDATE OF list is just that table's columns joined with commas. I keep instr() and not LIKE, as the comment explains. A server still gets an empty list before any of this runs. Column and table names go straight into the SQL. That is fine because they come from the program's own schema list, not from user input. If a table appears in the list with only one column, it gets a one-term WHEN clause, and that works. The trigger names keep their form, picture_sweep_<table>_delete and picture_sweep_<table>_update. Since they use IF NOT EXISTS, a file that already has the old triggers keeps them as they are. That only matters if the column set changes, and whether an upgrade path handles that still needs a look.

A test should create a file from pictureColumns() and then read back sqlite_master. It should check that each listed table has both triggers and that their UPDATE OF and WHEN cover exactly its listed columns. It should also check that deleting or updating a row with the marker in any listed column sets picture_sweep, while an unmarked row leaves it clear.